The screen test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own anonymous-namespace helpers under the same short names: a message prefix constant, a port-to-word encoder, a byte-string builder, an editions array, a column enum, and a near-identical grid accessor. Once the files are merged, these names collide. I want the in-room indication, chime bell, digit modification and COLP tests to build side by side without clashes. The tests must still check the same log messages and memory-image changes as they do now.

Right now the in-room indication test file defines several helpers in its anonymous namespace. They are `kPrefix` for the PGM183 message prefix, `word(int)` to turn a port into two big-endian bytes, `gridOf` and `listOf` to fetch the "StringGrid1" and "ListView" components, `captions` to collect list captions, and `dropOnto` to drag numbers into the list. The chime bell, digit modification and COLP test files do the same thing under the same names: `kPrefix`, `word`, `gridOf`, `bytes`, `kEditions`, `Column`. An anonymous namespace only keeps names private to one translation unit. When several of these sources are concatenated into one, the definitions meet and the compiler rejects them as redefinitions.

There are two kinds of collision, and I treat them differently. The grid accessor does the same job in every file. Each one returns `component<StringGrid>("StringGrid1")` and differs only in the screen pointer type: `TF04_183*`, `TF04_184*`, `TF06_02*` or `ProgrammingScreen*`. Renaming it per file would keep four copies of one idea. Instead I drop the local copies and include the shared screen-checks header, which probably provides a single `gridOf` usable with all of these screen types. I need to confirm that it accepts the concrete screen classes as well as `ProgrammingScreen*`. The remaining helpers are specific to each file: the prefix text, the list helpers, and the byte encoders. For those, I give each name a screen-specific spelling: `kInRoomPrefix`, `inRoomPortWord`, `inRoomList`, `inRoomCaptions`, `dropOntoInRoom`. The others get `kChimeBellPrefix`, `bellPortWord`, `kColpPrefix`, `colpNumber`, `kDigitModificationPrefix`, `kDigitModificationEditions` and `DmtColumn`.

I could wrap each file's helpers in a named namespace instead. That would mean more churn in how the tests refer to them, and it would not remove the duplicated grid accessor. Merging `word` and `bellPortWord` into one shared encoder is also possible. I keep them separate because they sit beside file-specific offset helpers like `memberAt` and `pairAt`, and a local name reads more clearly next to those.

One edge case worries me. Renaming the enum `Column` to `DmtColumn` fixes the type-name clash, but its enumerators such as `DigitsCol`, `RemovalPositionCol` and `RemovalCountCol` are still unscoped. If another screen test declares an enumerator with the same name, the clash comes back, so I still need to check. Helpers I leave untouched also need a look: `supervisorAt`, `memberAt`, `openInRoom`, `openChime`, `pairAt`, `kTimer`, `kBellTones`, `storeUnusedEntries` and `packed`. They look unique from their names, but that is an inference, not something I have verified across the whole test tree. Also, `numberOf`, `messageLines` and `expectImageChanges` come from elsewhere, so their visibility must survive the include changes.

Every use site has to follow the renames. That covers the `lastLog` expectations, the `ImageChange` vectors and the `expectEditAndUndo` lambdas. Some expectations grow past the line length once the longer prefix names are in place, so I reflow them. The message text itself must not change: for example "Same supervisor and Member error", "Memeber Station Excess error" with its existing spelling, and "Update OK". The expected offsets and byte values must not change either.

There is no new runtime behaviour to test. Proof of the fix is that these test sources compile together in a single unit without redefinition errors. After that, every existing test must still pass with identical assertions, for example the 21 list entries after the big drop and the image changes for group 4 and group 3. A combined build of the screen tests is the check that would catch a regression the next time someone adds a generic helper name.